When the Sound menu is built, the system's default audio device is looked up twice: once to compose the label of the first "default device" entry and again to decide whether that entry is checked. The two lookups could drift apart. The label and the checked state should come from one lookup, and what the user sees in the menu should not change.

Right now the file-scope helper DefaultEntryText runs its own find_if over the device list for the entry flagged isDefault. It returns either the "no default device" text or the default-device text filled in with the host API and device name. FillSoundMenu then repeats that same find_if into `system`. It uses the result only for the third argument of AddDeviceEntry, which checks the entry when `system` exists and its name equals m_host.ChosenDevice(). The same predicate lives in two places. If one copy is edited, the label can name one device while the check follows another.

I plan to drop the helper and branch once on the `system` already computed in FillSoundMenu. When no default exists, I add the entry with the no-default text and pass no check argument, since there is nothing to match. That relies on AddDeviceEntry's third parameter defaulting to unchecked, which I still need to confirm against its declaration. Otherwise I build the default-device label from `system` and check the entry when its name matches the chosen device. This keeps the previous behaviour, which passed false for the missing case anyway. I should also check that nothing else in the file uses DefaultEntryText. A test should pin three cases: no default device gives an unchecked no-default entry, a default device matching the chosen one is checked and named, and a non-matching default is unchecked.